In some languages the colour Preferences dialog is too narrow for its row labels. The dialog has a fixed size, so a long translated label gets cut off or pushed over the colour buttons beside it. The dialog should keep its usual size where the labels fit, and grow only as much as the translated labels need, so every control shows whole and none overlaps another.

Today the constructor of TDialPreferences calls setFixedSize(922, 457) before CreaControles, FormCreate and LeeColores run. The row labels get their final text after that: TranslateComponent runs in FormCreate, and the main window's string table supplies cadena, separador and cadena2. The size therefore never takes those texts into account. Dropping the fixed size would let a user resize the dialog freely, which is not the intended behaviour. I want to keep 922×457 as a floor and expand it to minimumSizeHint() after the texts are in place. The sizing goes into one method, AjustaTamano, called once the constructor has built and read everything, and again in FormShow after LeeColores, because the label texts can change between showings. This is the same approach the M620 settings dialog is taking, with a floor size and an adjustment after translation.

One thing to check: minimumSizeHint only reflects the labels if the group boxes lay out their rows through layouts. CreaFila probably already does this, since widened columns are meant to push the columns to their right along. The header needs the new method declared. The tests should run each fixed-size dialog, in English and in the built catalogues, and confirm that ControlesCortados reports no clipped or overlapping control.